When a window manager starts after the kept window is already on screen, it takes in the existing windows one by one. If a panel was created after the kept window, the manager first frames the kept window and only afterwards shrinks the work area by the panel's strut. Today the kept window is fitted against the larger, earlier work area, so part of it can end up under the panel. The window should be fitted into the work area the manager leaves beside the panel. A window that was already fitted must not be moved again.

Right now FitToFrame fits once. It runs after the window shows and the manager has reported the frame's size. A later manager that frames the window is also covered, because until it arrives nobody but the window's program can have moved it. The trigger is fitDue_. It is set when the window's frame property changes, or when WM_STATE changes, and the fit then reads the work area the manager names. Two things are missing: the keeper does not watch the root window's work-area property, and it has no idea that a freshly started manager is still working through the windows already on screen.

The failure comes from ordering. A late manager frames the kept window before it reaches a panel made after it. When the frame extents arrive, the work area still covers the whole screen. The fit runs, finds the oversized window fitting that area, and sets fitDone_. The manager then takes in the panel and names a smaller work area, but by then the fit is done and the window stays partly under the panel.

The fix starts with listening. When fitArea_ is set, I select property-change and substructure notifications on root_. A change to workAreaAtom_ on the root is then handled the same way as a change to the frame property, and both go through a new FrameChanged. That function sets fitDue_ and records timestamps. changedLast_ holds the latest change. changedFirst_ holds the start of the current burst, and it resets when the gap since the previous change is at least kSettles.

FitToFrame then holds back. While changes are still arriving within kSettles, and less than kSettlesWithin has passed since the burst began, it returns without fitting. A manager that keeps changing things forever cannot hold the fit off past that bound.

I considered refitting on every work-area change after the fit. The header comment rules that out, since a place the user chose must never be undone. Waiting for the changes to settle keeps the single fit and lets it use the final work area.

The wait applies only when fitUntil_ equals time_point::max(). I read that as the late-manager case, but I should confirm it in the code that sets fitUntil_. Under a manager that ran as the window showed, the work area does not move, and the fit has to happen immediately, before the user can drag the window. There are two more things to check. First, something must call FitToFrame again once the settle period expires, either a timer or the event-loop timeout, because an idle burst produces no further event. Second, the root event mask must not drop other bits that RootWatchConnection already selected on root_. xcb_change_window_attributes replaces this connection's mask on the root rather than adding to it.

For the test, the keeper starts with a 1024x768 area. The kept window is 400x760 at 300,4 with static gravity, and it maps with no manager running. A separate connection then maps a dock panel at the bottom edge, with a partial strut reserving 40 px across the whole screen. Only after that does the manager start. The test waits for the window to be framed and viewable, and then asserts that the frame lies entirely inside 0,0 1024x728. If it fails, it prints the window and frame rectangles. The file header comment also needs to say that the fit happens beside a panel that a late-starting manager takes in after the window.